The printed plot list only shows individual plots and one grand total. Users want the option to get subtotals per crop and per farm, labelled in the sheet's language. Plots with no crop should get a sensible label too, so the list can be read at a glance without adding figures by hand.

Today PrintTextKeys::all() lists the headings plus sum, gpsSum, undrawn and the problem texts. PrintTexts::fromCatalogue takes sum, gpsSum and undrawn from the catalogue. Nothing there holds a label for a subtotal line, or for the group of plots that have no crop. The list drawing is gaining subtotal lines: crop sums and farm sums, built from the plot rows when options.subtotals is set. It then calls texts.subtotalLabel and falls back to texts.noCrop for an empty crop name. So the texts have to come from the same catalogue as the other list labels and must not be hard-coded.

I add subtotal and noCrop keys to the key list, so whatever walks all() also covers them. I load them in fromCatalogue the same way as sum. The subtotalLabel helper and its members probably belong in the header and still need a look. A test should check that all() contains both new keys and that fromCatalogue fills both fields.